Two tab-bar behaviours misbehave. First, the user-status alert accepts only a clean decimal code: a notification whose code has trailing text, such as "101x", reads as 0 and shows no alert. Codes should be read the way the platform's integerValue reads them, using the leading number. Second, while the account tab is still shown by its placeholder screen, a frozen-module notification does not log the user out as it does on the real account screen. Both should behave consistently.

In showNvAlertView the code comes from notification.object.toString().trimmed().toLongLong(). That fails on anything that is not entirely a number, so "101x" or "12 extra" gives 0 and filterUserStatusWithErrorType shows nothing. I want integerValue semantics instead: skip leading whitespace, accept an optional '-' or '+', then take only the leading ASCII digits and hand that slice to toLongLong. I check digits explicitly with a '0'–'9' range, not isDigit, so other Unicode digits are not accepted. I stop the scan once the slice, counting the sign, reaches 18 characters, so the value stays inside qint64. A lone sign, or no digits at all, still gives an empty or unparsable slice and therefore 0, which keeps the "shows nothing" rule. Trailing whitespace no longer matters, because the scan ends at the first non-digit.

In frozenModule, the account tab root is recognised only through isKindOfClassNamed(current, "MyAccountInfoVC"). The shell now registers PlaceholderSceneVC instances for tab roots whose feature has not registered its screen, and a placeholder's class never matches that name. I also accept a PlaceholderSceneVC whose objectName is "MyAccountInfoVC". That assumes the placeholder sets its objectName to the scene id, which I should confirm. Tests should pin "101x", " -5", "+7", "abc" and "-". They should also check that a frozen module on the placeholder account root calls userLogout.